Opening a media file through the media control interface fails when the file's path contains a double quote. Such names are legal on this system, but the quote is dropped or splits the path. The quote should reach the player as part of the name, so these files open normally.

The tokenizer in the MCI command code treats every double quote as a group toggle. It flips inQuotes and never keeps the character itself. A path like a "q" b.flv therefore loses its quotes and names a file that does not exist. A backslash before a quote is kept as a plain character, and the quote after it still toggles grouping. MCI writes a literal quote in a path as an escaped quote, so the tokenizer has to understand that escaping. I would rather not write a second escape-aware parser inside this file. The project's cmdline::splitCommandLine already splits command lines, and I probably want MCI strings to follow the same rules. So tokenize becomes a thin wrapper around it, and the file includes app/CommandLine.h. I still need to check that splitCommandLine keeps blank-separated words and quoted paths with blanks exactly as before, because every existing MCI command depends on that.

The test uses MciDevice in a temp dir. It copies the Flv1Mp3 sample to three awkward names: quotes in the middle of the name, a quote at the end, and a backslash followed by a quote. For each name it opens the file with openMCI under the alias "q". It then checks isSuccess, checks that getTotalFrames is 100, and closes the device. The frame count shows that the real file was opened, not just some file. The backslash case matters most, because the splitter's escaping rules could easily eat or duplicate that backslash.